The progress status label shows server text exactly as it arrives. A reply with line breaks stretches the label across several lines. Its tooltip can also be read by Qt as rich text, so markup coming from a server gets rendered. Status text should show as one line, and its tooltip should always be plain text.

Right now CommandProgress::ShowText passes the incoming text straight to m_label->setText and to setToolTip. That text often carries server replies, so any embedded newlines come through unchanged. Qt also guesses whether a tooltip string is rich text, so a reply that looks like HTML gets rendered as HTML. I want to fold the text into one line with ByteText::Line. Then I wrap the tooltip in the plain-tooltip helper from toolkit/PlainToolTip.h. The other views of server text (table models, tray, wait indicator, site page status) get the same treatment, so they all behave alike.

I use the folded text for both the label and the tooltip so the two match. That means the tooltip no longer shows the original multi-line text, and I accept that. Text() probably returns the label's text, so after this it returns the single-line version; callers that compare against it still need a look. A test should feed ShowText text with a newline and HTML-looking markup. It should then check that the label holds one line and that the tooltip shows the markup as literal characters.